When a large range is cleared, pages that are in memory but read zero are handed back to the system every time. Pages the calls keep using, but that happen to be zero at a clearing, are then faulted in again on each call. Such pages should stay in memory. Only the large zero stretch that a bigger earlier problem left should still be handed back.

Today, ranges from kPageOutBytes on are cleared page by page. Resident pages that hold a value get zeros written and stay. Every other page is handed back, whether it is resident and reads zero or is not in memory at all. The comment says this keeps a clearing's cost to the pages written since the last one. But a page that is resident and zero is often one the calls still use, for example work space cleared and not yet written. Handing it back means the next call faults it in again, so the clearing costs page faults instead of saving them. Resident zero pages are only worth handing back when a larger problem than the last one left a long tail of them.

So resident zero pages stay, except when there are many of them beyond the last page that holds a value. I'll name that count kHandBackPages, 64 in a batch of 4096 pages. Pages not in memory are still handed back, since that costs nothing. The header comment has to say this. The call-memory test's per-record page_cleared flag probably goes. The test should check that after a big call and then a small one, a further reset leaves DATVAL with no more resident pages than the small call alone.